Running `create` with an output name holding ".gif" fails today with "GIF output is not part of this build" and exits 1 without writing anything. Users want an animated GIF of the project's images, each row shown for its frame count, built just like AVI and MPG outputs are.

Right now a ".gif" name only reaches a GIF writer if one was set through SetGifWriter, and the CLI never sets one. So CreateFromProject returns kNothingMade, and ExitStatusOf prints the "not part of this build" message and fails. I'm dropping that pluggable writer hook and the kNothingMade status in favour of a real BuildGif road. It takes the "Gif Settings" options, and each image shows for its count times the global delay. The headless project installs the GIF settings hook at startup, next to the AVI hooks. With no missing-writer case left, ExitStatusOf loses its command argument and just maps result.ok() to the exit code. The create usage text now describes the GIF road.

A GIF has no sound, so the project's sound is not carried. A later image that fails to load or has another size ends the animation there, and nothing is left at the output path on failure. The interop test should check that create exits 0 and that ffprobe reads a gif stream with 2 frames. It should also check the duration is about 3 s, since the rows' counts times the default 1 s delay add up to three.